The check that parsing a section ahead, on a thread or in steps, gives the same objects as parsing it in one pass does not cover how the reader now handles LINE and CIRCLE entities. The reader can file those two types straight into their values instead of keeping their groups, but this check still parses the old way and compares only groups. It should parse as the reader does and confirm that split and whole parses agree on those filed values. It must also not report false differences from leftover data in reused object slots.

Today `parse` builds a `ParsingAhead` over the section with only the thread and step settings, copies every object out of the batches, and `sameObject` compares type, line, own groups, shared groups, and extended data. A local lambda inside `sameTag` compares reals by their bits, so text that parses to the same double counts as equal. Every object is judged by its tags, because every object is kept as tags.

The parser now has a second route for entities. `parseEntity` first tries `fileDirect`, which reads a plain LINE or CIRCLE into a `DirectFields` and returns early without running the general split. The parser's own comment says the groups of a list used before are left as they were. So for a directly filed entity, `tags` and `shared.xdata` in a reused batch slot still hold whatever the earlier occupant had. Which earlier occupant that is depends on how the batches fell, and that differs between a whole parse and a split one. If I switch the check to direct filing and keep comparing tags, it reports differences that mean nothing. If I leave it on the old filing, the quick path the reader uses is never checked for agreement across splits.

So `parse` passes direct filing, as the reader has it, and `sameObject` compares `direct` first. When the kind is not None, it skips the own groups and the xdata tags. The shared handle, owner, extension dictionary and reactors are still compared for every object, since `fileDirect` sets handle and owner itself. The packed extended data is also still compared for every object. I could instead make the parser clear stale slots, or compare the entities each side would build. The first spends work on the fast path only to satisfy a test. The second drags database construction into a parsing check. Comparing the values directly is closer to what differs.

The same reuse applies inside `DirectFields`. `fileDirect` resets `kind` and `given` but not the values, so a field not given may still hold an earlier entity's value. `sameDirect` therefore returns false if the kinds differ and true if both are None. It requires the same `given` mask, then compares each field only where `has` says it was given. Layer, linetype, color, line weight and visibility compare by value. Linetype scale, radius and thickness compare by bits, as tag reals do. The two points go through a new `samePoint`. The normal is a vector, so I compare its three components by bits inline. Bit comparison also treats a negative zero or a NaN consistently, which is what "same text, same double" needs.

To share the bit comparison, I hoist `bits` out of `sameTag` into a free function and add `samePoint`. `sameTag` then uses `samePoint` for `pt`, which keeps its meaning and shortens it. The `ParsingAhead` constructor gains the filing argument before `thread` and `step`, so this call site has to pass it. Any other callers elsewhere probably need the same update, which I still need to check. The extended-data condition gets the `!direct` guard on the tag half only.

The test should pin down that splitting a section that contains LINEs and CIRCLEs, with and without a thread and at different steps, yields the same kind, the same given mask and bit-identical given values as one pass. Failures of that kind should be named separately, as an entity filed straight from its groups. Entities that fall back to the general way, such as ones with reactors, xdata or unexpected markers, should still be compared by their groups.